Several header comments describing thrown errors say "the system" denied the file or "what the system says". That is vague: it could mean the program, the spreadsheet model or the export run. The wording should say "the operating system", so readers know the cause text or AccessoNegato comes from OS errors.

The comment above open_regular says it throws VolpeError 75 with the cause "unreadable, or what the system says" when a regular file cannot be opened or its status read. The behaviour is fine. Only the word "system" is ambiguous in a project that has its own notion of models, runs and writers. The same phrasing appears in the writer headers, where AccessoNegato is described as "when the system denied the file" or "denied the access". I change each phrase to "operating system" so all these comments agree. I could add an errno or strerror mention instead. That would tie the comment to an implementation detail that probably still needs a check, so I keep the plain wording.

This is a comment-only change. No signatures, error numbers or cause names change, so there is nothing for a test to pin down. I rewrap the lines to keep the comment width consistent. I should still grep the remaining headers for other uses of "the system" in error descriptions and make them match.